When a recording is split at a track boundary, the discarded piece is written over at the same path. A late recognition result for the old piece then looks exactly like a result for the new file, and the wrong tags can land on it. The app also never learns when a recording was listened to but no music was identified, so nothing else can react to that case, such as trying an online lookup. Results should say which piece of the session they belong to, and a recording that ends unrecognized should be reported once.

Today the capture source in this header takes only a path through setRecordingPath and passes it to the recognition at start. Its signals emitRecognizedAudioTagInfo and emitRecognizedTrack carry only that path. The recognition can report after the capture thread has ended, from the owning thread. So a result for a piece that was discarded at a split and rewritten at the same path cannot be told apart from the new piece's result. The session now counts the files it starts (QRecordObject::piece()), and RecordingRecognition takes a piece in prepare() and sends it with recognized, trackRecognized and a new unrecognized signal. This source only has to store the number beside the path and pass it along. I also considered making every piece's path unique, but the file is meant to be rewritten in place, so a number is the natural key.

I give setRecordingPath a default piece of 0 so existing callers still compile. I keep the number in m_recordingPiece next to m_recordingPath, and like the path it may only be set while stopped. startCapture hands both to prepare(). The signals gain a quint64 piece, and I add emitRecordingUnrecognized, which the constructor relays directly. The session's emitRecognizedTrack and the controller's slots need the extra argument too. A test should check that a result for the same path with a stale piece is dropped. It should also check that an unrecognized recording is reported once with its path and piece.